Collecting the current unsent rows for a set of declaration keys is slower than it should be. For every row it rebuilds the query's record, and for every column of that row it checks again whether the column is a sending-state one and converts the name to UTF-8. The id column is also found by name on each row. Column layout does not change within one statement, so this work is wasted. The digests must stay byte-for-byte the same, because they are compared against digests computed earlier.

Today rowDigest takes a QSqlRecord. currentUnsentRows calls it with q.record() on every row. The function walks every field, skips those that isSendingState recognises, and hashes each remaining field with SHA-256: the field name as UTF-8, a null/value marker ("\x01N" or "\x01V"), the value's string form, and a "\x02" separator. It returns the hex result. The id is read through q.value("idhlasenie"), which is also a by-name lookup on every row. So each row pays for a full record, a sending-state check per column, and a fresh name encoding, none of which changes between rows of the same statement.

I'll split the work in two. After execOrThrow, I take the record once per key and build a small RowDigest object that stores the positions and UTF-8 names of the columns that are not sending states. Its of(q) method then hashes values straight from q.value(i). I resolve the id's index once with record.indexOf and read it by position inside the loop. I don't want to cache across keys: each key re-executes the statement, and building the digest per execution is cheap and stays correct if the column layout varies. A plain function with a precomputed column list would also work. A class keeps the list and the hashing together, and it matches the once-per-statement column structs used elsewhere. The byte sequence fed to the hash has to stay the same in content and order: same name bytes, same markers, same value text. Stored digests must keep matching, or every row would look changed.

A test should check that digests for a row are unchanged, and that changing a sending-state column does not alter the digest while changing any other column does.